Period-only report filter screens each build their own "&Imprimir" button, waiting message and preview flow. That duplicates what other report filter screens already do, so any improvement to printing has to be repeated in each place. The period screens should reuse the common report filter behaviour. They should keep checking both dates before printing, and derived screens should be able to name their date fields.

Today TFFiltroPeriodo derives from TFBase and does everything itself. It builds a Formulario, creates PBtnImprimir and a button row, and in PBtnImprimirClick it validates with PeriodoRelatorioValido. It then suspends closing and shows "Aguarde, gerando relatório..." while gera runs on transacaoLeitura(). Last, it opens rel::MostraPreview with tituloPreview(). A shared base, TFFiltroRelatorio, now carries that print flow, so this class should become a thin specialisation. I rebase it onto TFFiltroRelatorio and stop owning the button. I add its period fields through the base's m_form into m_corpo. I override valida() to call PeriodoRelatorioValido, and I override the one-argument gera(Transacao&) to forward to the existing three-argument pure virtual, passing the two dates.

I drop the local tituloPreview declaration, which probably moves to the base as its own pure virtual. That needs checking, along with every derived screen's override. The constructor gains optional campo1/campo2 names, defaulting to "PEData1"/"PEData2". Screens whose field object names differ can then keep them. A test should pin down three things. Invalid or inverted dates must block generation. Valid dates must reach gera unchanged. The default object names must still be PEData1 and PEData2.